The help has no page for exporting the 30-line transport documents to Excel. Users of that archive find only the pages for quotes and 50-line DDTs. The wording is also wrong for this export, since it exports all the DDTs issued in one calendar year, not the whole archive. A dedicated chapter is wanted.

Today the help's chapter list, built by Capitoli(), holds the quotes' page and the two export pages from GuidaPreventivi. Both export pages come from one template, PaginaEsporta, which fills a document name into a fixed first paragraph about exporting "tutti i %1". The 30-line DDT export exports one calendar year's documents, so it cannot reuse that sentence as it is. I split the template instead. The shared usage paragraphs, about clicking the Excel icon and saving the file, stay in one helper that takes the first paragraph as an argument. The 50-line pages keep their old text through a thin wrapper.

I considered another %1 variant. It would not fit, because a whole phrase of the opening sentence differs, not just a noun. In this file I only add the new title and page pair to Capitoli(), next to EsportaDDT. Whoever opens this help from the 30-line DDT form probably still needs a look. A test should check that the old pages' text is unchanged and that the new chapter is listed under its title.